The in-process validation suite never opens the plug-in's editor while audio is running. Opening and closing the editor during playback goes untested. That is a real host pattern, and a crash or hang there would go unnoticed. Add that coverage without touching the developer's own preset folders.

The validation tests already cover state restored during audio and repeated open and close of the processor, but nothing exercises the editor. A helper, openEditorWhileAudioRuns, exists for the hosted VST3/LV2 run, so I can call it here on a locally built QuorvelAudioProcessor, for 10 rounds. The catch is that building the editor creates the preset folders, and I don't want a test run writing into the real user's config. So the test gets its own home: I scope HOME and XDG_CONFIG_HOME with ScopedEnvironmentVariable, point HOME at a fresh temp folder from makeTempFolder, and unset XDG_CONFIG_HOME so the library lands under that home.

The processor lives in an inner scope. That way it and its editor are destroyed before I delete the temp folder recursively, and nothing still holds files there. I assert that the folder is a directory first, so a failed setup stops the test early rather than leaking into the real home. I need the two headers that provide the scoped variable and the temp folder. The test pins down that the editor opens and closes repeatedly during processing without crashing or hanging.